On the search form, some captions get clipped at the default font size, in Macedonian or English. Examples are the label beside the second text box, the call-class captions and the code caption. Every label and both buttons should show their full text in both languages so users can read the whole form.

Form3 lays its controls out at fixed twip positions. Several of those widths are too narrow for the longer caption in one language or the other. Label10 gets 300, the call-class labels mostly get 1500 each in columns starting at 405, 2205, 4005 and 5805, and Label6 gets 1020. I widen the tight labels, for example Label10 to 360, Label20 to 2040 and Label6 to 1110. I shift the second, third and fourth checkbox columns right and narrow the labels that have spare room. I shrink the adjacent text boxes (Text5, Text2, Text3) so the frame's right edge stays put. This keeps the frame sizes and the overall form geometry as they are, rather than growing the dialog.

To pin this down, I add a test that loops over "Makedonski" and "English". For each language it sets Tekoven_Jazik, calls Definiraj_Font and asserts the font size is 9, so the measurement uses the expected font. Then it loads the form and checks that every QLabel's sizeHint width is no larger than its actual width. It does the same for Command1 and Command2, and reports the offending text when a check fails.